At start the player checks whether each renderer's elements can be made by actually making them. That loads the overlay's OpenGL sink plugin and the whole GL stack even when the built-in renderer plays. The check should answer without loading plugins the chosen renderer never uses.

Today FirstMissing asks ElementFactory().Make for every renderer element and drops the result. Making glimagesink maps its plugin and everything it links, and it stays mapped for the whole run. Because kPlayerElements also preloads glimagesink and qtdemux, they are in memory even for an AVI file or a raw stream. What FirstMissing needs is only a yes/no, so I'm adding a virtual Has to IElementFactory. Its default makes an element and drops it, so test factories keep working. CGstElementFactory overrides it with gst_element_factory_find, since the registry already lists a plugin's elements after its scan.

For a null name, and for names IsProgramElement rejects, Has still falls back to Make. I need to check that this split sends glimagesink to the registry lookup and not to Make. I'm also dropping glimagesink and qtdemux from kPlayerElements. A test on X should assert that libgstopengl.so is not in the player's /proc maps while the built-in renderer plays.